When a saved state is restored, a parameter value such as "0x1p-2" passes our check as a finite number (0.25). The text is then left as it was, and JUCE's parameter tree reads it again with its own reader, which takes it as 0. The value we check and the value that gets set should always be the same. Each accepted parameter should end up holding exactly the number we validated.

In keepUsableParameterChildren, the first "PARAM" child of each parameter goes through library::parseParameterNumber. That function reads the whole trimmed text as strtod does in the C locale, so hexadecimal forms like 0x1p-2 and signed forms like +.5 count as numbers. If the text fails the check, or the parsed number is not finite as a float, the child's value is replaced with the parameter's current value. If it passes, the original text stays, and JUCE re-parses it later with a reader that takes no hexadecimal form. A text we accepted as 0.25 therefore arrives as 0. The same risk probably applies to any form the two readers treat differently.

The cleanest fix is to stop giving JUCE text at all. Whenever the value is usable, I will write the parsed double back into the child's "value" property, and keep the current value as the fallback. Then the tree reads back the exact number we checked, and no second reader can disagree with us. The other option, narrowing parseParameterNumber to only the forms JUCE also reads, would tie us to JUCE's reader, so I prefer this one. A test should restore a state whose resonance value is "0x1p-2" and expect 0.25. It should also cover long digit strings and leading non-ASCII spaces, to confirm that rewriting the value changes nothing for plain numbers.